The headless test harness can inject keys and the mouse, but it has no way to drive a gamepad. Gamepad support is arriving, so tests need to plug in a pad, press its buttons, move its sticks and triggers, and unplug it, all through the same path a real controller takes.

The harness header declares entry points for keys, key places, mouse motion and the mouse button, and each goes straight to the input module's inject functions. A pad is different. Its handling relies on SDL's game-controller mapping and on device events, including hot-unplug, which must pause a run. Faking pad state by hand would miss all of that. So I'll declare four calls that the implementation backs with SDL virtual joysticks: connect, disconnect, button and axis. Connect returns false when SDL cannot make a virtual pad. Actions go to the last pad connected, which gives a simple stack for tests that use several pads.

The comment has to give the units, because the implementation converts them. Sticks run from -1 to 1 and triggers from 0 to 1, using the QL_PAD_ button and axis enums. Input takes effect at the next frame, not at once. Shutdown should disconnect any pads still attached. Tests should check that a pressed button is seen next frame, that stick dead zones apply, that a trigger at 0 reads 0, and that disconnecting reports the pad as lost.